On X11 the tree view opens its context menu the moment the right mouse button goes down. The classic tree opens it when the button comes back up, and that lets a right-button drag start first. Today, pressing the right button on a node and moving to drag it pops the menu at once, and the right drag cannot begin. A right press should show its context menu only on release, and only if no drag has started in between. Right-drag handlers rely on this, and it keeps the behaviour consistent across platforms. Keyboard-invoked context menus are not affected.

Right now the tree's viewport receives Qt's ContextMenu event as soon as the right button is pressed, since that is how X11 orders it. MouseDown records dragNode_, dragButton_ and dragStart_, and MouseMove fires OnBeginDrag once the pointer has moved far enough. By that point the popup has already been raised by the press, so a right drag is cut off. The real cause is that Qt's timing on this platform differs from the press/release ordering the tree's callers expect.

I plan to install an event filter on Tree()->viewport() in HandleCreated. It will look only at ContextMenu events whose reason is Mouse while QGuiApplication::mouseButtons() still includes the right button. Those two checks mean keyboard menus and platforms that already deliver on release pass through unchanged. For such an event the filter asks the tree through a public DelayPressMenu(). The tree takes on the event only if MouseDown saw a right press (rightPressed_). In that case it sets pressMenuDelayed_ and swallows the event. I could reorder things inside the widget's own contextMenuEvent, but a filter parented to the viewport keeps this separate and disappears together with the viewport.

The state flow goes like this. MouseDown sets rightPressed_ for a right press and clears pressMenuDelayed_. MouseMove clears both flags when a drag actually begins, just before OnBeginDrag, so a right drag never shows the menu of its press. MouseUp with the right button clears rightPressed_, then uses std::exchange to take the delayed flag. If the flag was set, it calls ContextPopup at ClientToScreen of the release point, so the menu appears where the button came up and not where it went down. A left release leaves the right-press state alone. If the ContextMenu event comes after MouseDown but the press was not tracked as a right press, the filter returns false and Qt handles it as usual. Whether ContextPopup resolves the node and menu the same way the normal path does still needs checking. The header needs the declaration and the two flags.

Tests should cover the following. A right press and release with no movement shows the menu exactly once, at the release point. A right press followed by a move past the drag threshold fires OnBeginDrag and shows no menu on release. A keyboard context-menu request still shows immediately. A left click never triggers a delayed popup.